The titleset tool takes `-f` clip inputs in several non-file forms: `-` for standard input, a shell command ending in `|` whose output is read, and `&N` for an already-open file descriptor. The edge-case tests never build a disc from these forms, so a regression in any of them would go unnoticed. Add coverage that builds one titleset from all three sources together, then a table of contents. The disc should come out with the expected structure and valid files, and the test process must be left in a clean state afterwards.

The JobDiscEdges tests drive the engine in-process through testing::run_discforge, with plain file paths made by testing::make_clip. The three special input spellings go through a different path: reading standard input, spawning a command through a pipe, and reading an inherited descriptor. Because the engine runs inside the test binary, each of these touches the test process's own state. That is why I want one test that uses all three at once.

For standard input, I dup the real stdin aside and dup2 a descriptor opened on the first clip onto STDIN_FILENO. After the run I put the original stdin back. The engine reads stdin to its end, so the C stdin stream is probably left at EOF. I call clearerr so later tests are not affected. For the command I use cat on the quoted second clip followed by `|`. For the descriptor I open the third clip and pass `&` plus its number. The engine is expected to close that descriptor itself, so I don't close it. That assumption still needs a look in the input code. I capture and discard stderr to keep the output quiet.

The test should pin down that the titleset run returns 0 and that `-T -o dvd` then succeeds. check_job_disc with {3, 2, true} should confirm three clips went in, and check_files should show the files are valid. I make all three clips identical (2, pal-dvd, GOP 12) so that any failure points at the input path rather than at the content. The new system calls need fcntl.h, unistd.h and cstdio.